Qt's own texts follow no clear rule today. Standard button captions such as Yes and No, and the labels in the file dialogs, should be in the system's language, and in German when the system names none (LANG unset, C, C.UTF-8 or POSIX). Sizes, dates and file types in the file dialogs should use that same language, so one dialog does not mix two.

Open dialogs also need fixing. One that only requires the folder to exist must still accept a file name that does not exist yet. Only the list-file search and the forced-word browse buttons should insist on an existing file.

InstallQtTranslations picks a language through QtTextLanguage and loads qtbase_<language> from Qt's translation folder. That translates Qt's strings but leaves the default QLocale alone. The file dialog's size and date columns therefore still follow the process locale and can disagree with the translated labels. I set QLocale::setDefault(QLocale(language)) right after the translator installs. I use the same language string rather than QLocale::system(), because under C or POSIX the system locale would give English formats beside German texts. I also update the header comment so it says the function now sets the default locale too.

RunFileDialog makes every open dialog QFileDialog::ExistingFile. That mixes up two things. kPathMustExist only means the typed folder must exist, not the file. I add a separate existing-file bit to the dlgflag values and use ExistingFile only for open dialogs that carry it. Save dialogs stay AnyFile. The two DialogsState records that really need an existing file, ana4_record and word_file_record, switch from kPathMustExist to the new bit. Other records that use kPathMustExist probably become AnyFile on open, and I still need to check each of them.

The test should fix the language mapping. It clears LC_ALL and LC_MESSAGES because they override LANG. Then it checks that an unset LANG, C, C.UTF-8 and POSIX give "de", fr_FR.UTF-8 gives "fr", de_AT.UTF-8@euro gives "de" despite the modifier, and en_GB.UTF-8 gives "en". With LANG unset, InstallQtTranslations must return true. A QMessageBox Yes/No must then read "&Ja" and "&Nein". This needs qtbase_de.qm to be present. Afterwards the test restores LANG.